When recording or playback goes wrong, the owner only gets a bare OnError. It cannot tell a device that vanished, for example an unplugged USB microphone, from any other failure. Overruns while recording, and underruns while playing, are lost samples or audible gaps, yet nothing tells the owner about them when the run ends. I want the owner to be able to ask, after OnError, what incident it was fired for. That means a lost device, or the overruns or underruns counted over a recording or playback, reported when it stops and before OnStop. The answer should be cleared at the next open.

Today TMMCustomWaveIn keeps its own failure bookkeeping: FFailureLock, FReportedFailure and the FClosingAfterFailure counter. Error builds an exception_ptr, records it as the reported failure and calls DoError unless a close after failure is under way. ReportFailure compares std::current_exception against FReportedFailure, so OnError fires once per failure. TMMWaveOut has none of this. Its Error simply calls DoError and throws, so it cannot deduplicate. Neither class records what kind of fault OnError was about, and FOverruns is only a plain counter.

Rather than add an incident field to both classes and copy the dedup logic into wave-out, I'll move the lock, the reported failure, the closing-after-failure count and the last incident into one TDeviceFailures member. Both devices then share it. Error becomes Fail with an optional TIncidentKind. Check goes through FailStep, which treats MMSYSERR_NODRIVER as DeviceLost, since that is how the driver says the device is gone. The other results stay plain failures. The closing counter becomes the scoped TClosingAfterFailure guard. The old manual increment and decrement in CloseAfterReport would leave the count raised if EndAndClose threw, and the guard avoids that.

For overruns I keep FOverrunsTold next to FOverruns. CompleteStop calls TellOverruns before NotifyStopped, and it reports only the stretch since the last stop. If the count has not risen, nothing is told. So several stops within one open each report their own overruns, and a clean run says nothing. FOverrunsTold is written only there and reset in Open. FOverruns becomes atomic because the owner reads it and it is also read where a stop completes, which may be a different thread. Open resets both counters and calls ForgetIncident. Wave-out gets the same pattern with FUnderruns and FUnderrunsTold, and its Open's catch switches from DoError to ReportFailure so it is deduplicated too.

Tests should pin down several things. A step failing with MMSYSERR_NODRIVER must yield a DeviceLost incident carrying the step's error text, and other results must give no incident. Overruns must be told once per stop, for the stretch only, before OnStop. A new open must clear the incident. OnError must fire once per failure, and not again for consequences met during the close after it.